Converting a node's four 16-bit slot bounds to floats is most of what a node test costs in the tight tree walk. The camera wedge test now converts six such arrays per node. That conversion needs to be cheap, and its results must stay exactly the same.

Today `slots` copies the four uint16_t steps into an 8-byte vector and hands it to `__builtin_convertvector` to get Floats. The compiler turns that 16-bit to float conversion into one scalar conversion per lane. That conversion takes most of a node test, and the new camera wedge test calls `slots` six times a node, for low and high on each axis. So the conversion is worth fixing here rather than working around it in each caller.

Instead, I load the four steps into the low half of a 16-byte vector. A shuffle interleaves each step with a zero, which on little-endian hardware gives four zero-extended 32-bit ints. I convert those as Masks, which should compile to a single vector int-to-float. Every value is at most 65535, so the int and float results are exact either way, and answers cannot change. That matters because the benchmark hashes the camera's eyes bit for bit. The comparison tests between stored and tight outcomes should still pass unchanged. The interleave relies on little-endian layout, which probably needs a note or a check.